When the mouse button is held down on a slider's track, the knob pages toward the pointer. Once it passes the pointer, it starts paging back, and the value keeps swinging between two pages for as long as the button is held. A held press should page toward the pointer and then stop once the knob has passed it.

At present `GUISlider::Page` works out `forward` by comparing the press point with the toddler's bounding box. It compares the x against `m_world_min.x` horizontally and the y against `m_world_max.y` vertically, then calls `SetCur` with one page added or subtracted. Every repeat of a held press does this again. So when the knob overshoots the pointer, the next call reverses direction and the value oscillates. I'll remember the direction of the current press in a new `m_page_direction` member: 1 for forward, -1 for back, 0 for no press yet. `Page` records the first direction and then refuses any step the other way. This is simpler than clamping the value to the pointer position, and it matches the "until the toddler passes it" wording now in the header comment.

The state has to be cleared when the button is released. I reset it at the top of `HandleMouse` whenever `button_down` is false, before the `kDisabled` early return, so a disabled slider doesn't keep a stale direction. A test should hold a press beyond the knob and check that paging stops after one step past the pointer instead of bouncing. A fresh press the other way after release should page normally.